Screen readers announce the main window's value boxes poorly. In Japanese, the box giving the cluster length beside "含むサブホルダ" is read out as the section title alone, with nothing saying it is a length. In English the names are built the Japanese way, section title first and then caption. That reads unnaturally, and since "Files:" appears on two rows, two figures can end up with the same name. Every value box should get a distinct, natural name in each language: English phrasing such as "Folders, subfolders included" or "Files in the folder", and a length box named for the length it shows.

Today valueBoxName walks PanelCaptions and remembers the last folder-panel title caption as a plain string. A title row returns its bare caption, so the subtree's length box is called just "含むサブホルダ". A row under a section gets the section text, a space and its caption. A caption found in both panels gets the panel caption in front, with a space. That is word order from Japanese. In English, "Files:" stands twice within the folder panel, and inBothPanels only asks whether a caption appears in both the drive panel and the folder panel, so it never prefixes the second "Files". Two boxes then share a name.

Rather than trying to join strings in a way that suits both languages, I'll have each placement come from a translatable pattern with a %1 slot: one for the subtree, one for the conversion length, one for the folder and one for the drive. The English text can then put the place after the figure, as in "Used clusters, subfolders included". The remembered section becomes the Box of its title row, so the code can pick the right pattern. The duplicate check becomes a row count: a caption standing on more than one non-title row gets its panel pattern. Title boxes in the folder panel are named for their length. The subtree one fills its pattern with the cluster-length name. The conversion one reuses ConvertMenu with the "(&C)" mnemonic and the ampersands removed, so it stays consistent with the menu.

These texts need English translations, and the header comment should describe the new rule with examples in both languages. The Japanese expectation for SearchClusterLength changes to "含むサブホルダ クラスタ長", and I still need to check the translation files for the new pattern keys.

The test keeps the Japanese table and adds an English pass under EnglishTexts on a fresh WindowRig. It checks a sample of exact names, including "Files in the folder" and "Cluster length, subfolders included". It also collects every box's name into a QSet and requires BoxCount distinct entries, so no two figures can be named alike again.